When the version check at start cannot read the version row, the start and the gate itself tell the user different things. At start, only a locked catalogue gets the "currently in use" notice. A catalogue whose file has vanished, or whose path is invalid, gets a generic refusal message instead of the "not currently available… check your Registry settings" notice that the gate gives. Both paths should give the same notice for the same error, including a locked catalogue.

Today `TestDatabaseStatus` rethrows catalogue refusals and then picks a notice inline. Errors 3051, 3000, 3261 and 75 get `DatabaseInUseNotice`. Errors 3024, 3044 and 91 get a long "Database not currently available" text built in place. Anything else goes to `ReportFatalError`. `testDatabaseStatusAtStart` has its own, narrower rule: it shows the in-use notice only for `VbErr::DatabaseLocked` and hands every other error to `TellCatalogueRefusal`. So the same cause reads differently depending on which path reports it. A vanished file at start never gets the gate's hint about the Back End directory. I would rather have one mapping both callers use than copy the gate's number list into the start function, where the two lists would drift again.

I'll move the not-available text into its own function next to `DatabaseInUseNotice`. I'll also add a function that maps a `VbError` to the gate's notice, or to an empty string when there is none. `DatabaseLocked` joins the in-use group, and the named `CouldNotFindFile` stands in the not-there group where the bare 3024 was. The gate keeps its `IsCatalogueRefusal` rethrow ahead of the lookup and its fatal-error fallback for an empty notice. The start tells any non-empty notice and otherwise falls back to `TellCatalogueRefusal`, as it does now. The header needs a forward declaration of `VbError`. A data-driven test should pin each group: 3051 and `DatabaseLocked` give the in-use text; `CouldNotFindFile`, 3044 and 91 give the not-available text with the program name filled in; damaged, read-only and connection-lost give an empty notice.